The end-to-end tests check child-process results in several hand-written ways. One test spawns a command synchronously through GLib and then checks its wait status. Another asks separately whether the app exited and what its exit status was. This is verbose and easy to get subtly wrong. The tests should check for "ran and exited with status 0" in one consistent, short way that reads clearly.

In the namespace test, the `runs` lambda calls `g_spawn_command_line_sync` with the bwrap jail prefixed to the command. It has to declare autofree out/err buffers and a status int, then combine the spawn result with `g_spawn_check_wait_status`. The project has a process helper in support/Process.h, and `runProcess(...)` probably returns a result whose `status` field I can compare to 0. Using it removes the buffer plumbing. I still need to confirm that `runProcess` reports spawn failure as a non-zero status, because the lambda must keep returning false when bwrap cannot start. Otherwise the GTEST_SKIP for a missing user namespace won't fire.

In the quit/termination test, the two checks `g_subprocess_get_if_exited` plus exit status 0 collapse into `g_subprocess_get_successful`. That is true only for a normal exit with status 0, so the meaning is unchanged. A short comment saying so will help readers. The SIGKILL case stays unchecked, as before. The tests themselves pin the behaviour: the app must still exit cleanly on quit and on signals other than SIGKILL, and the unsandboxed test must still skip when bwrap fails to run `true`.